When the From or To edit of a free range holds something the scanner cannot take, the scan bar pops up a warning naming the scanner's limits. It keeps the typed text, leaves the scanner on its old range, and greys out Start until the user fixes it. This also happens halfway through an ordinary edit: typing a From above the old To is refused before the To can be changed. The dialog on every focus change is intrusive. Instead, an unusable range should quietly fall back to the scanner's whole free range, with no message. The plot should never show the typed range.

Today slotFreeMinMaxFrequencyChanged asks GetFreeRange for the two edits. If they do not form a usable range, it calls RefuseFreeRange. That sets m_bKeepFreeEntries, shows a ZarvoPrompt warning with the window title and the scanner's limits, and returns without calling SetFreeScan. The flag then stops UpdateWithScanner from writing the scanner's values back into the edits, so the bad text stays and Start stays disabled. Because an edit also loses the focus when its window goes away, RefuseFreeRange needs a special path for a hidden bar so that nothing is asked then. slotStepSizeChanged has its own fallback: with bad entries it uses ScannedRange, the scanner's current setup.

The real trouble is that the check runs on every editingFinished, including the half-finished moment of an edit. Say the user moves from 470–480 to 490–500 and types 490 in From. When leaving From, the pair 490/480 is reversed, so a modal box interrupts them before they can reach To. A reversed or out-of-limits pair is an ordinary intermediate state, so a dialog is the wrong answer.

I want bad entries to give way to the scanner's whole free range. That covers text that is not a number, reversed, empty, "nan", or outside the limits. I'll replace ScannedRange with TypedOrWholeRange, which returns the typed range when GetFreeRange accepts it and otherwise falls back to WholeFreeRange. Both the min/max slot and the step slot then send exactly that to SetFreeScan. I prefer this to keeping the scanner's previous range silently. Keeping the old range would need the same state flag to hold the typed text, and the bar would show one range while the scanner scans another. Falling back to the whole range makes the scanner's state the truth and removes the flag entirely. So m_bKeepFreeEntries goes from Hold, ApplyBandGroup and UpdateWithScanner, which then always shows the scanner's range in the free edits. RefuseFreeRange, its warning text and the hidden-bar special case go too. The member and the declaration in the header have to follow, and the translatable string probably leaves the translation files.

One edge case matters: an edit that keeps the focus after Return. The existing rule that an edit being typed in is not overwritten should keep the typed "abc" visible while it has the focus, and Start should stay disabled because the entries are no range. Once the focus moves on, the next UpdateFromSource replaces the text with the whole range and Start enables. I am relying on ShowFreeValue, or something near it, skipping a focused edit; that still needs a look to confirm. The fallback also means a bad typed range can never reach the graph axis. The plot's range comes from what the scanner was given, which is now the whole range.

The tests change with this. In the offline-usable test, the 490 refusal step goes away. The refusal test gets a new name. Each case starts from 470–480, then types the bad pair and emits editingFinished on the min edit. It should then see SetFreeScan(150,1000,0), the edits showing 150.000 and 1000.000, and Start enabled. The cases add 700/500 and the half-typed 490/480. Across all of them the prompt must never be asked. The focus scenario is pinned with real key clicks on an active window. The hidden-bar check is dropped, since nothing is ever asked now.

In the graph tool's tests, a reversed 700/500 on a sweeper should send a single SetFreeScan(25,1000,0). After UpdatePlots the axis should span the whole range plus a fiftieth each side, again with no prompt. That confirms the fallback reaches the plot and the typed range does not.